When a user types a value into an EQ knob that falls between steps, say 2.13 dB on LF Gain or 359 Hz on LMF Freq, and then clicks "Step Gain" or "Step Freq" straight away, the plug-in can go wrong. The knob and the host show the snapped step, but the sound or the undo history may not match it. Turning stepping on right after typing should play the step that is shown, whether that is 2.25 dB or 330 Hz. One undo should bring back the typed value with stepping off, and a second undo should bring back what was there before the typing.

Stepping on already snaps the stepped parameters and undoes as a single step, and the existing panel test covers that. That test, though, leaves the parameter tree time to settle. The parameter tree here is probably the ValueTree behind the APVTS, which takes new parameter values on its own timer rather than at once. A user who types and then clicks at once catches the tree behind the parameters. I think the snapping, or the undo record it makes, reads or compares against the tree rather than the live parameter value. It then sees the value from before the typing and snaps that, or it decides nothing changes. The result is that the processor plays the typed value while the knob shows the step. The undo history can also fold the typed value and the snap into one entry or drop one of them.

The cases that matter are the ones where the stale tree value happens to equal the snapped step. If 2.25 was set and left to settle, typing 2.13 and snapping gives 2.25 again, so a comparison against the tree sees no change. The same happens with the LF Gain default of 0 dB, where the stale value differs from the target. It also happens with LMF Freq at its default detent of 330 Hz, where 359 snaps straight back to the default. Each of these can hide a lost write in a different way, so I want all three. A fourth case turns stepping off, types and turns it on again with no pause at all. There even the stepping-off may not have reached the tree yet.

I will fix it where the snap and its undo recording read values, not by flushing the tree on a click. A forced flush from the panel would paper over the panel path only. The host path sets "Step Gain" through the parameter directly and needs the same guarantee. That is why the host-level test needs the same sequence: it sets the value and the flag at once, then compares the response against a reference instance set to the step and an unsnapped instance. The related work on saves is of the same kind. A save should take the latest values without disturbing the undo history. Host automation arriving on the audio thread should only leave a flag for the next editor tick. Both keep the tree's lag from leaking into what the user hears or undoes.

For the undo order, I want the typed value to stay its own transaction and the step-on to be another. A first undo then restores the typed value with stepping off, and a second restores the value from before typing. In the no-pause case the second undo depends on whether the tree caught up before the typing, so I assert only the first undo there.

The panel test drives the real EQPanel. It clicks the step button off, optionally sets an earlier value, and pumps messages for 600 to let the tree catch up. It checks the pre-typing value, then types through the knob's value editor and closes it. It clicks the button on at once and pumps for 700. Then it checks that the flag is 1, that the parameter equals the snapped value, and that the knob text reads "+2.25 dB" or "330 Hz". After that it undoes step by step, checking the flag and the value each time.

The test needs `<optional>` for the earlier value, with nullopt meaning the default is left untouched. I detach the look-and-feel before each early continue, so the panel never outlives it.